The interface that commands use to report their progress is called `Progress`, and its header carries the same name. The name is too generic: it does not say that the interface belongs to a running command. We want a clearer, command-specific name, used consistently by every caller, including the folder-drop handling in the file list.

In this file, `dropOnFileList` includes "platform/Progress.h". It opens a `ProgressScope` on `services.progress` with `scanningFolders()` and `Progress::Counted::Files`, then checks `stopRequested()` for each dropped path. The abstract class in that header reports a command's task, the file it is working on, and how far it has come. It also owns that command's Stop. A bare `Progress` does not say any of this, and it probably sits too close to other progress-like names in the project, such as `WalkProgress`, `ProgressScope` and the progress window. I am renaming it to `CommandProgress` and renaming the header to match.

The rename changes no behaviour. `ProgressScope` keeps its name because it is a helper around the interface. Here I only swap the include and qualify the enum as `CommandProgress::Counted::Files`, which pushes the line past the width limit, so it wraps. Every other user must change at the same time: the folder scan, both save routines, `stopAtYield`, and the window tests. A leftover `Progress` reference anywhere would fail to compile, so a full build plus the existing progress-window tests are enough to pin this down. No new test is needed.